We now ship an MSI for each architecture alongside the installers and ZIPs in dist/, but the package tests do not cover them. The checksum test checks only the ZIPs and the setup executables, so a missing MSI entry in the checksums would go unnoticed. The MSIs need their own tests, and those tests need the same knowledge of package names, dist paths and the installed program files as the installer tests. We want that knowledge shared rather than copied. The checksum test should also require every shipped package, MSIs included.

This test file defines its own helpers at the top. kProgramFiles lists the installed files (Pelorin.exe, Pelorin.chm, pelorin-admin.exe, pelorin-admin.html, README.txt). PackageName builds "Pelorin-<version>-<arch>", and DistFile resolves a name under PELORIN_DIST_DIR through BuildMachinePath. A separate MSI test needs exactly these: the package name for the .msi, its path in dist/, and probably the file list to compare against what the MSI puts into the machine install folder. Copying them into a second file would let the two drift apart. So I'll move them into a shared dist_files.h, include it here, and delete the local definitions. Installer() and the other callers keep the same names, so they should not need to change. I still need to check that the new header declares these with the same signatures and that the build links its definitions into both tests.

The checksum test currently checks that both setup executables have the right PE machine and that the checksum text lists the .zip and -setup.exe for x86_64 and i686. I'll add a .msi expectation to the same loop and rename the test to say that every package must be in the checksums, not only the installers. The PE machine checks stay as they are, since an MSI is not a PE file.

The file's header comment should point readers to msi_test.cpp for the MSIs. The MSI-specific behaviour, such as per-machine uninstall entries, the Program Files folders and the common Start menu link, belongs in that test, backed by the new helpers in the installation support code. It does not belong here. What this file should pin down is that each architecture's checksum text contains the line "  <package>.msi" followed by a newline, in the same format as the other two entries.